Update and OnlineUpdate in the system handler each guard the one-update-at-a-time turn with their own copy of a throwaway local struct and a `done` flag. The copies must stay in step by hand, and a slip in either one could leave the turn stuck or let it go while a restart is still using it. I want a single shared way to hold the turn for one request. It should give the turn back on every early return and keep it once the update is handed to the restart. Callers should see no change: a concurrent update still gets 409 with the busy message.

Today both endpoints call `begin()`, which compare-exchanges `busy_` from false to true, and return 409 with `kBusy` if that fails. They then build a local `Release` struct that holds the handler and a reference to a `bool done`, and its destructor calls `end()` unless `done` is set. On success each one sets `done = true` just before `finish()`, so the restart side owns the turn from then on. The logic is right, but it is copied word for word, and the flag lives apart from the object that acts on it.

I will put this in a small RAII class nested in `SystemHandler`, declared in the header next to `begin()` and `end()`. Nesting gives it access to the members without making them public. Its constructor takes the turn by calling `begin()` and remembers whether that worked. An explicit `operator bool` lets each endpoint keep its single 409 line. The destructor calls `end()` only while the turn is still held, and a `HandOver()` method drops ownership at the point where `done = true` used to be. I am making it non-copyable, because a copy would call `end()` twice or free the turn early. A free function or a lambda-based scope guard would also work. I prefer the class because the "who owns the turn" state then sits in one object with a name that says what it is for.

Edge cases. When `begin()` fails, `held_` is false and the destructor does nothing, which matches the old early return that came before the struct existed. Every `bad`/`internal` return after the turn is taken, and any exception thrown while parsing or applying, still releases the turn. The `h_` member is declared before `held_`, so it is already set when `h.begin()` runs in the initializer list. Nothing needs to change in `finish()` for this.

The tests need some care. The restart hook runs on its own thread after the answer is sent. So the `restarts` counter in OnlineUpdateChecksInOrder should be a `std::atomic<int>`. The follow-up update there should retry for as long as it sees 409, with a deadline, because the previous update probably keeps the turn until its restart thread has given up. OneUpdateAtATime should wait until `restarts` reaches 2 before it asserts. Between them, the tests should check three things: a concurrent request gets 409, a failed early path frees the turn, and a successful update's turn comes back only through the restart.